The simulated machine has a chipset with an SMBus host controller, but nothing sits behind that controller. The SMBus object in the library stores values and performs no I/O, so on-board transactions cannot be run or tested against anything. The machine needs a working on-board SMBus segment. It should carry a sensor chip and memory modules, so that host-controller reads, writes and presence checks can be exercised end to end.

Today the Machine owns the port space, the parallel ports, the Chipset and the evaluation board. The Chipset only answers configuration space for the host controller's I/O base. No object answers that range, so a transaction started through it has nothing to reach. I want the machine to own an OnBoardSmbus that is built in Boot from the clock, the ports, the chipset and the options. It should hold a chip that tests can inspect through an OnBoard() accessor. A separate object keeps the bus devices apart from the configuration-space model and mirrors how the EvaluationBoard is held.

Member order matters. Members are destroyed in reverse order, so declaring onBoard_ after chipset_ means the segment goes before the chipset it depends on. I note that in the comment beside it. Boot builds it right after the chipset.

A test should pin down the register write order for both layouts and that a chip on the on-board bus reads back a written limit. It should also check that the printer-port board's chip does not appear on this bus.